On a controller end, the channel keeps any frame that is still arriving until its full length comes in. When line noise hits the station's start octet and looks like the start of a long frame, the channel waits for octets that never come, and the real answer sits behind it until the exchange times out. Noise with an unknown function code is worse: it throws away everything buffered, answer included. A controller that knows which request it sent should get that answer past such noise.

Today the channel finds a frame by its start octet. It works out the length from the function code and, for the two variable frames, from the octet count. If that length has not arrived yet, it keeps the bytes for the next call. When write_input meets an unknown function code it sets rx.count to 0, because nothing buffered can be trusted. Neither rule knows what the end is waiting for, so a noise octet that happens to equal the start octet can stall or wipe the buffer just before a valid answer.

A controller end knows the request it sent, so I let it name that request to the channel. I keep the awaited function code (0 for none) and the answer's octet count in s_proto_tvk_ctrl. A new frame_length helper gives the expected length per mode. While an answer is named, a frame that is still arriving counts as possible only if it is the error answer (func | 0x80), or the named function with either the same length or a length not yet known. Anything else is marked bad, its first octet is dropped, and the hunt goes on. An unknown function code drops one octet instead of clearing the buffer. Opening the channel names nothing, so with nothing named the behaviour is as before. I chose this over a timeout-based flush because a flush would still lose the answer. A frame that has arrived whole is decoded whatever was named. The radio control code names tx_cmd once it enters WAIT_RESPONSE.

Tests should feed noise made of a start octet plus a long-frame code ahead of a real answer, and check that the answer is decoded. The same goes for unknown-code noise. A channel with nothing named should still clear on an unknown code. The await implementation still needs a check that it derives the length correctly from each request kind.